The simulated gateway puts exactly one meter behind the RS-485 line, so nothing can be tested against a line with several meters: polling multiple addresses, one slow or silent meter among good ones, or a meter that answers with exceptions. I want the simulator, and the gateway-sim command via a repeatable --meter option, to hold several meters at distinct addresses. Each must be reachable and adjustable on its own, and a duplicate address must be rejected clearly.

The simulator's Impl already keeps a collection, meters.meters, and has a Find by address. But the constructor only pushes the first meter, which it builds from MeterAddress, MeterDelayMs and Ident. Every public setter (SetRegister, SetMeterDelay, SetMeterSilent) goes through First(). So the data structure is ready for several meters, and what is missing is a way to add more and to reach them. I'll give SimOptions a MoreMeters vector of MeterSpec. The constructor appends each entry through one Impl::AddMeter, which checks Find(spec.Address) first and throws std::invalid_argument("two meters at address N"). That check also catches a clash with the first meter, and the same path serves a runtime AddMeter.

I don't want a per-address copy of every setter. Instead I'll expose MeterAddresses, in the order meters were added, and WithMeter(address, callback). WithMeter runs the callback on the Meter while holding shared.m and throws when no meter has that address. The existing setters keep meaning the first meter. The command line needs to parse --meter specs, and a ParseMeterSpec shared with the fault parser's number and split helpers fits that. The command's error message must surface the exception text. Tests should pin these cases: --meter 1:type=8 against the default meter reports "two meters at address 1", an unknown key is rejected, and --help lists "--meter ".